The disk probes of both fingerprint collectors repeat the same logic. Each walks drives 0 to 15, treats slots past the end of the drive list as absent or as failing with the listing's error, counts the drives that open, and remembers the last open error that is not "no such drive". Keeping the two copies in step is fragile. The shared behaviour should live in one place, and the reasons each collector reports must stay the same.

Today the header exposes drive_at, which copies a Drive out of the list or builds an absent one carrying the listing's error (or kFileNotFound), and absent_drive, which checks for file- or path-not-found. Both fp1_collect_disk_serials and fp2_collect_disks rebuild the same loop around these: skip drives that fail, record last_error, count opened, then do their own work. I'll replace the two helpers with a header template that walks the 16 slots, skips failures, updates last_error and opened, and calls a visitor for each drive that opens. It returns a small struct holding opened and last_error. The fp1 probe also sets last_error when a property page read fails, so the visitor gets the struct by reference to do that. This is why I'm choosing a callback that gets the walk state over a plain iterator. The visitor also references the drive in the list directly instead of copying it.

The `continue`s inside the bodies become `return`s from the lambda. The out-of-line definitions of drive_at and absent_drive go away. A test should pin down that the reasons come out unchanged: cannot_open:N for fp1 and open_N for fp2. It should also check that absent drives override an earlier real error only with the listing's error, and that a page error still leaves fp1's reason at no_serial, since its drive opened.